The undo history of the map editor shows steps without telling what they did. After a drag with the mouse, the user cannot tell a moved point from a resized, rotated or moved object. Each drag step needs a readable name that says which of these it was.

TouchDragged runs while a drag changes an object. It touches the object once per gesture, remembers FTouchedID and sets FGestureChanged, so the gesture ends up as one undo step. Nothing gives that step a name. Other edits, such as SetAddress and SetObjectType, are getting a name through the TZemChange constructor. A drag has no single scope object where a name could be passed, so I name the open step from here, through History().NameStep, and I include the history header. The name comes from the Edit state. A DragVertex of zero or more means "перемещение точки", a DragSizeHandle means "изменение размера", DragRotate means "поворот", and otherwise it is "перемещение объекта".

The order of the checks matters if more than one index is set at once. The vertex check wins, and I still need to look at whether that can happen. NameStep is called on every drag move, not once per gesture. That should be harmless if it only overwrites a label, but I still need to look at what it does when no step is open. A test should start each kind of drag, release it, and check the name of the newest history entry.